This dialog-controls test file has drifted from the project's formatting rules, so running the formatter over it produces a noisy diff that mixes with real changes. Three spots need fixing: the continuation lines that splice `widgets` into the raw JSON dialog definitions are over-indented, the name-generator lambda in the `INSTANTIATE_TEST_SUITE_P` call for `DisplayedTextTest` is squeezed onto one long line, and the expected alert-text vector in the static-text edit test is wrapped inconsistently. Bring these in line with the formatter's output without changing test behaviour.

The test fixture builds its plug-in resources by concatenating raw string literals with `widgets` for two dialogs, resource IDs 34601 and 34602. The continuation lines carrying `widgets + R"(},` and `widgets + R"(}]})"));` sit at a deeper indent than the formatter wants. Elsewhere, the lambda that returns `info.param.name` for the `DisplayedTextTest` instantiation is on a single line that is probably over the column limit. The `EXPECT_EQ` on `AlertTexts()` wraps its three `BugCode(MakeFileTag("*MEA"), ...)` entries one per line, aligned under the first entry, which is not how the formatter lays it out.

All of this is whitespace only. I want to match the formatter's output exactly rather than hand-tune alignment, because anything else comes back the next time someone formats the file. So I dedent the `widgets` continuations to where the formatter puts them. I break the lambda body onto its own indented line with the closing brace and parenthesis below. I move the vector to a new line after `AlertTexts(),` with the first two `BugCode` calls together and the third wrapped.

The raw string contents must not change, and neither may the order or values of the expected bug codes (385, 399, 336). The indentation I touch is outside the `R"(...)"` literals, so the JSON that reaches the resource loader is byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched.